When the final page line is checked and rewritten as a padded "+PAGE," line, the batch file gets saved, but the work file may not hold that line. A crash after the save could bring back the old row on recovery. The work file should always hold whatever the batch file holds.

Today CheckFinalPageLine writes the padded page number into column 1 of the last row with setTextMatrix and then calls t.SaveData(false) right away. Writing through setTextMatrix probably does not reach the work file by itself. The batch file can then hold a row that the work file lacks. Recovery trusts the work file, so after a crash it would offer back the old row. SaveData is getting a SaveOpenRow call of its own, but that only covers the row open for editing. It does not cover a row rewritten in code like this one.

So before the save, and only when gWorkFile exists, I pass just that row to SaveRowsToWork({last}). Rewriting the whole work file with SaveGridToWork would be heavier than one row needs, and FillUp is being narrowed to SaveRowsToWork in the same way. The file needs to include clsWorkFile.h. A test should check that after this check the work file record for the last row matches the padded "+PAGE," text. It should also check that when no gWorkFile exists, the function still saves and returns true.